The audio filters backend cannot switch or store the platform's sound presets. Users need to load preset 1, 2 or 3 and to save the current sound state into one of those slots. Without this, tuned settings cannot be recalled. A load or save must not interfere with a snapshot that is arriving or with a load already pending, and a save must not overtake queued writes.

Right now the platform object handles ordered writes and read-backs, offers beforeGroupWrite, and tracks a generation, but it has no preset handling. I am adding a select and a save in the header. I also need a private check that no snapshot is being received and no preset load is pending, so both operations refuse on the same conditions. A select cancels the queue, tells the snapshot provider to expect the preset reply, resets the filters and channel defaults, records the active preset, and sends "4 9=n". It returns false, changing nothing, when disconnected, when the preset is outside 1..3, or when presets are busy. A save goes asynchronously through beforeGroupWrite, so "4 11=n" leaves only after the queued writes. It does not wait for pending reads, because the platform already holds the written values.

The asynchronous path needs a callback API with beforeSave and done(bool) rather than a plain return value, which is why the header needs the functional include. When the wait ends, the save checks again: the object must still be alive, the generation unchanged (a cancel in between makes it fail), the connection up and presets still free. Tests should cover refusal during a snapshot or a pending load, refusal for out-of-range presets, save ordering after writes, and the save failing after a cancel.